A raw image (.ima) or an .inf channel file can report a size and then give fewer bytes when read, for example a system pseudo-file, or a file that shrinks after its size was checked. Today the missing part of the plane keeps whatever memory held and nothing is reported. Such a short read should be handled like any other short file: missing bytes read as zero, a warning when at least half came, and a refusal when fewer did.

In LireIma and LireInf the size check looks only at the reported size. When it passes, NouveauCanal leaves the plane uninitialised, and the pixels are then read with the return value of Lire thrown away. A short read leaves the tail of the plane holding stale memory, and it happens silently. The fix belongs where the bytes are actually read. I will add a shared helper, LirePixels. It clamps a negative return from Lire to zero, fills every byte that did not come with '\0', and passes the real count to ControlerTaillePixels. That way the rule already used for undersized files applies here too: no message when everything came, a warning when at least half did, ErreurDecodage below that. Zero-initialising every plane up front would stop the stale bytes but would still hide the short read.

Both readers should add the returned warning only when the size check gave none, so a file is never warned about twice. For the test I will use /sys/devices/system/cpu/online, which reports a size of 4096 and gives only a few bytes. It goes into an .inf list as a channel that expects 4096 bytes. The test expects an error whose message mentions "en-tête". It skips itself where no such pseudo-file exists.